The settings round-trip test checks each read-back value against a hand-typed literal that repeats what the test just set. BGMVolume and Difficulty are never compared directly, only through the flags derived from them. I want one comparison that asserts every stored field reads back exactly as written, so the expectations can't drift from the setup.

Today ValuesPersistAndDerivedFlagsFollow fills a Settings `s`, writes it, reads it back into `r`, and then asserts field by field against literals such as 800, 600 and 45. Those literals duplicate the assignments a few lines up, so changing a value means editing two places. Two stored fields were left out entirely: BGMVolume and Difficulty are only seen indirectly, through MusicOn and HardMode. I'd rather have a single projection of the persisted fields, applied to both `r` and `s` and compared with one EXPECT_EQ. A small lambda returning std::tie over ScreenResW, ScreenResH, Scroll, Saigai, AutoHide, GameSpeedSetting, CampNo, AutoKoyou, BGMVolume, EFXVolume and Difficulty does that, and it needs <tuple>. gtest should print both tuples on failure, so diagnosis stays readable.

The derived flags aren't part of what is written. So MusicOn and HardMode keep their own checks after the tuple comparison, along with the loop that follows. The test should pin down that every persisted field survives the round trip, including the two that were missing. It should also still show that a BGM volume of 0 turns music off and that difficulty 3 sets hard mode.